Today each account remembers its unwanted messages only as parallel lists of sender and subject. Anything else a check learns about a message is thrown away: its unique id, date, score, the rules that flagged it, and the raw header block. Users cannot see why a message was judged unwanted or look at its headers. Keep the full record of every unwanted message per account, make one check's result replace the account's previous list, and keep all of it consistent when an account is removed.

Right now AppState keeps unwantedFrom and unwantedSubject as two parallel arrays of string vectors, one slot per account. RecordUnwanted appends to both. RemoveAccount shifts the slots after the removed index down by one and clears the last slot. Nothing richer is kept. UnwantedMessage now carries a uidl, a date, the fired rules and the header block. So I am adding a third parallel array, unwantedDetail, which holds those structs index for index. I am also adding a kept member of type KeptHeaders, which stores the header blocks fetched in the run by account and uid.

I am keeping the two string lists instead of replacing them, so CopyUnwanted and its callers keep working unchanged. That means every writer must keep all three lists in step. Both RecordUnwanted overloads will also emplace an UnwantedMessage holding from and subject. Because of that, they copy the strings before moving them into the old lists. RemoveAccount shifts and clears unwantedDetail alongside the others. It also calls kept.RemoveAccount(index), which renumbers the later accounts' entries so they still line up with the slot indices.

The new ReplaceUnwanted follows the same guard as the counted RecordUnwanted. It rejects an index at or beyond kUnwantedSlots and refuses with false if removals moved past removalsSeen, so a check that started before a removal cannot write into a shifted slot. Otherwise it rebuilds from and subject from the messages and moves the vector into unwantedDetail. CopyUnwantedMessages returns a copy under the lock. Tests should check three things. Replacing a slot after a removal fails and leaves it untouched. Replacing rebuilds the lists with all three lengths equal. Removing an account shifts the detail list together with the other two.